The help and the error messages of lpfscope repeat, as fixed text, limits and names that the code already keeps elsewhere. The refusals for --rate and --duration spell out their bounds by hand. The help names the stop signals, the shortest recording whose rate is measured and the rate tolerance as plain words. The program name is typed out in several places. If any of these values changes, the text silently disagrees with what the program does. Every number and name a user reads should come from the same source the program acts on. Refusals of unknown or malformed options should read the same in lpfscope and lpfboard.

Today `parseRate` refuses a rate below the literal `1.0` or above `MAX_RATE`, or one that is not whole. The help prints `MAX_RATE`, `DEFAULT_RATE`, `MAX_DURATION` and the others through its format arguments, but the lower bound "1" is written into the text. The refusal strings passed to `usageError` hard-code "from 1 to 1000000" and "at most 10000000". The help also names "SIGINT, SIGTERM, SIGHUP or SIGQUIT" as the stop signals, says "under 1 s" for the unmeasured case and gives "more than 1%" as the warning threshold. All of those facts live in code elsewhere: the stop handlers and the core check. So the text can drift from behaviour without anything failing.

My plan is to give the lower rate bound a name, `MIN_RATE`, and use it in `parseRate`, in the help and in the refusal. I will take the minimum measured duration and the tolerance from the core-check header, as `MIN_MEASURED_SECONDS` and `RATE_TOLERANCE`. The signal list will come from a `stopSignalNames()` next to the stop handlers, so the help lists exactly the signals that get installed. The program name becomes `PROGRAM` from a shared header, used in `USAGE`. I leave the "; try 'lpfscope --help'" hint as literal text, because the hint is a command the user types.

`usageError` takes a fixed message, so the refusal texts have to be formatted first. I will build them with `snprintf` into local buffers at the top of `parseOptions`. I considered writing a formatting variant of `usageError`, but that changes a shared interface for two messages. Two 80-byte buffers are enough for these sentences with any plausible `unsigned` bounds and a `%.0f` duration. The printf types need care. `MIN_RATE` must be an unsigned value for `%u` and compare correctly against the parsed double. `MIN_MEASURED_SECONDS` gets cast to `long long` for `%lld`. The tolerance is printed as `RATE_TOLERANCE * 100` with `%.0f`, followed by the existing `%%`. The argument order of the help's long `printf` has to be redone carefully, because the new arguments sit in the middle of the list.

The two option parsers each handle getopt's refusals by hand. They have a `':'` case with their own "missing … after" words, and a default case that picks between "no value may follow" and "unknown option" through `refusedValue`. That logic is the same in both programs, so I will fold it into one `refuseOption(usage, result, argv, missing)` in the refused-option module. It takes the missing-value words as a parameter, because lpfscope says "missing value after" and lpfboard says "missing file after". Each switch then ends with one default that returns its result. I still need to check that no other caller uses `refusedOption` or `refusedValue` directly before they leave the header.

Behaviour should stay the same for the current values. Rates from 1 to `MAX_RATE` are still accepted, and fractions are still refused. The help should read exactly as before as long as the constants hold the values the old text stated. The lpfboard "powered on" line is waited on by scripts, so its words must stay fixed even though it is now built from `PROGRAM`.

Tests should pin down several refusals. `--rate=0`, `--rate=10.5` and a rate above `MAX_RATE` should each give the rate refusal, naming the same bounds that `parseRate` enforces. `--duration=0` should give the duration refusal. A missing value after `-r` should say "missing value after -r". `--csv=3` should say "no value may follow", and an unknown `-x` inside a cluster should be named as "-x". A help-text check should confirm that the printed signal list, the minimum measured time, the tolerance and the rate range match the named values.